The screenshot program that captures the main window in several states (scrolled, fitted, maximized, full screen, zoomed) should record each image exactly as the window looks right after the step before it. Today the event loop is pumped before every capture, so queued work can change the window between the step and the grab. The images should be predictable and match the state each step sets up.

Right now every capture goes through a small local `save` helper that calls `QApplication::processEvents()` and then `window.grab().save(...)`, building the path with `QString::fromLatin1`. The extra event pumping is the part I doubt. `grab()` already renders the widget into a pixmap when it is called, so it does not need the event loop. What the pumping does add is a chance for whatever is queued (deferred layout or resize work, timers, anything the handlers post) to run between the step and the grab. That probably means a capture can show a state a little past the one the step set up, and it may differ from run to run.

I will drop the helper and call `h.window.grab().save(out.filePath(QStringLiteral(...)))` at each of the five capture points. Keeping the helper without the `processEvents` call would also work. Still, the helper's main job is the event pumping, and a one-line inline grab reads just as clearly while showing plainly that nothing else happens. The places that really need to wait, maximizing and entering full screen, already block on `QTest::qWaitFor` until the width goes above 800 or `isFullScreen()` is true, so those states are settled before the grab. Those waits are probably still pumping events internally, which is what those steps need.

To check, I will run the program several times and compare the five PNGs. They should match between runs and show the scroll values, fitted view and zoom as each step leaves them.